The plan code assumes one lottery schedule. The count of draws in a day is fixed, and the draw type lives in the archive code. Other lotteries with a different number of daily issues need to be supported. Plan runs should learn the day's draw count from the lottery in use, and should share one draw type across the code.

This file is a benchmark for formula evaluation and position plans. It builds a synthetic history, newest first at 120 issues a day, as a vector of the old Draw type. Its PositionPlans helper fills PlanSettings with kind, counts and title. Draw is moving into the lottery namespace, and PlanSettings now carries a drawsPerDay field. The plan page reads that field from ctx.lottery, and the tests set it for Chongqing. So this benchmark has to include the lottery header, build its history as lottery::Draw, and set drawsPerDay from lottery::Chongqing().schedule.DrawsPerDay().

I take the value from the Chongqing schedule rather than hard-coding 120. That keeps the benchmark tied to the same source the tests use. The history generator still hard-codes 120 a day in its issue numbering. That probably matches Chongqing, but it is worth a look. If drawsPerDay were left unset, sequences that wrap at the end of the day could be measured wrongly. The plan-run test for end-of-day wrapping already covers that behaviour, so the benchmark only needs to compile and run with the same settings.